Looking inside presets and IR files gives incomplete or wrong answers in a few cases. Comparing two presets drops differences in words the module catalogue has no parameter for: a module it does not know, a word past a module's listed parameters, or a word only one preset has. The text of a diff should give each parameter its own unit, even when two parameters share a name. An IR file should preview without the device library, and what "Import" would send should match the import's own answer. The window and the command line should describe a WAV format in the same words.

Today `ChainDiff::compare` probably walks only the parameters the catalogue lists for each module. The "a value the other lacks" row shows the effect. One preset has two words for slot 1 and the other has three. The only difference reported is the drive's Level. The extra amp word is missed. A module id the catalogue has no entry for, such as 4242, would give no differences at all. That loses information exactly where a user needs it most. The fix is for the comparison to cover every word either preset carries. Any word without a catalogue name gets a label by position, "word N", and a missing side is reported as null. The existing row's expectation therefore grows by a "word 2" line for slot 1. I am adding rows for an unknown module, a word past the catalogue's parameters, and a word only one preset has.

The text form has the same problem. The single `diffText` case only covered a known drive, so I am making it data driven. One new row uses a volume module with two parameters both named "Level", one in % and one in dB. If the unit were looked up by name, probably both lines would carry the same unit. The expected lines pin each word to its own parameter's unit. Another row checks that an unknown module is shown by its id with a "word 1" label and a bare number. To support this, the test catalogue gains a third category, VOL with fxid 9001, and its header comment is updated.

The IR side splits preview from import. `irPreview` becomes a call that reads the file, `lookAtIrFile`, followed by `irPreviewOf`. This lets a window read on its own thread and call the library only where it may. The risk is that, without a loaded library, the preview shows nothing or claims to import a file the import would refuse. I want to pin down several things with no library present. The preview is ok and not converted. It holds `IrLook::blockSamples` samples with a peak above `floorDb`. Its `picked` matches `ImportIRHelper::readIrFiles` field by field. A 16-bit stereo 48 kHz file, which needs the normaliser, ends up with no valid paths. A 24-bit mono 44.1 kHz impulse is accepted. To get a manager without a library, I point `DeviceManager` at a path in a temporary directory that does not exist. A scope guard resets the manager afterwards so later tests are unaffected.

For format names I want a single wording. `IrLook::formatName` returns "integer PCM" for tag 1, "floating point" for 3, and "format N" otherwise. It also takes an optional text function, so the window can pass its translation while the command line takes the English. The test passes a bracketing function to prove the function is applied to the whole phrase.

Elsewhere, `chainOfPayload` should reuse the catalogue the module provider already parsed for the connection. It should do so only when the provider's source matches the model's packaged catalogue. Files keep using the packaged catalogue through `chainWithPackagedCatalogue`. That path is tested in the dialog tests rather than here.

One edge case still needs a look: the diff for a slot whose module changed between the two presets, where word labels come from the first preset's chain passed to `toText`.